In the patient finder, a broad search such as a single letter shows nothing until every matching admission has been read, so on a hospital-size database the clerk stares at an empty or stale list. The list should show the first screenful of results as soon as those rows are read, then take in the rest as they arrive. The header's sort icons should stay as the clerk left them. A search that fails partway should leave the list empty, not half-filled. An empty result should behave as it does today.

Today `LoadPatients` runs the chosen procedure through `SQLConnection().execute`, which returns one whole `db::Recordset`. Only then does it call `setRows`, which resets the model and reports `rowCount` as the recordset's count. The model is already lazy about cell text: `data` asks `text(row, column)` only for rows in sight. But the list cannot see a single row until the whole result is read. For "SANTOS" that is tolerable. For "S" the wait is the full read, so this is where the time goes.

The connection layer can hand rows over in batches through `executeInBatches`, and I am giving it a first-batch size that is passed down to the backend. The embedded backend's procedure path is meant to honour that size too. So the finder can ask for a small first batch, show it, and take the rest in larger chunks of `kBatchRows`. The first batch should cover at least the visible viewport. I work out a screenful from the viewport height over the font height, plus one, and use the larger of that and `kFirstBatchRows`. If the first batch comes back shorter than that size, the whole result probably fits in it. In that case I skip the early show, let the normal end-of-load path show it, and avoid a pointless extra repaint.

The model can no longer hold one recordset. I keep a vector of batch recordsets plus the starting row of each. `text` maps a row, or its sorted position through `m_order`, to a batch with `upper_bound` over the starts. I separate rows read (`m_read`) from rows the view knows of (`m_shown`). `showRead` announces only the new range with `beginInsertRows`/`endInsertRows`, and `rowCount` returns `m_shown`. This appends rows instead of resetting the model each time, so the view keeps its state between batches. I could have merged the batches into one recordset, but that copies rows the view may never ask for.

A new search should not blank the list before its first batch arrives. `startReading` only marks that the next batch replaces the old rows. The first `addBatch` after it clears the model and takes the column indexes from that batch's fields. An empty first batch still does this, then adds nothing. After the early show I restore the header's sort indicator and repaint the viewport if the list is visible. The repaint is needed because the event loop does not run until the read finishes. I restore the indicator because inserting rows may disturb it. That restoring now sits in a lambda used at both points.

Edge cases. If the read throws partway, I clear the model, disable the list and rethrow, since a partial result misleads. The empty-result check becomes `rowsRead() == 0`. This relies on the backend calling the callback at least once even for no rows, which would also clear the old rows. That still needs a look in both backends. Otherwise stale rows from the previous search would count as read. Sorting goes through `m_order`, which `clear` empties. I should check that nothing sorts while batches are still being added, so `m_order` never covers fewer rows than `m_shown`.

A test should pin down several things. For a broad search, the view's row count equals the first batch, and that batch is painted, before the callback sees the last batch. The final count equals the total. Text is correct across batch boundaries, both unsorted and sorted. A mid-read failure leaves the list empty and disabled. An empty search disables the list as before. The header's sort indicator survives a load. The finder benchmark's "S" case can measure time to first rows.